The sources do not follow one formatting style. Access specifiers are indented differently from file to file, and lines are wrapped at a narrower width than the current style allows. Reformat the code to match the project's style so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file the `protected:` label in `QuietOutputTest` is indented by one space, and the first `MESSAGE_ERROR` entry in the `cases` table breaks its expected-output string onto a second line. Both come from an older, narrower style. The current style puts access specifiers at column 0 and allows that entry on one line, so this file has to follow. The same rules probably account for the other files. Short case labels collapse onto a single line, one-line namespace forward declarations expand, and calls such as `query_interface` are rewrapped to the wider limit.

I would run the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only. The strings and struct fields in the table must stay byte-for-byte the same, because `DisabledDialogsGoToStderr` compares stderr output exactly. No test needs to be written. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.